The search tests for text fields check that a match is not found in the stale bytes after a field's terminating NUL. They do not check that a word is not matched across the boundary between two adjacent fields, such as the tail of Address and the head of City. The search should treat each field as a separate text, and a test should pin this down.

Right now row 3's fixture only puts "Turku\0Tampere" into City. That covers the case where "Tampere" sits after the field's end, but nothing tests a search that runs across fields. If the search ever scans records as one contiguous buffer, or ignores a field's length, a match could straddle Address and City and still pass the tests. So I fill Address with 27 'x' characters plus "Tam", which makes 30 characters, and start City with "pere\0Tampere", which is 12 characters. The adjoining texts then spell "Tampere" only across the seam, and City also has "Tampere" after its NUL.

The expected results stay the same. The "tampere" search from row 3 forward should still skip row 3 and find TAMPERE in Postno./City at row 4. I also rename the test row so its name covers both the cross-field case and the after-the-end case. I should check that row 3's other fields don't contain "tampere" by accident.